On the fast layout path, a line that mixes Latin with another left-to-right script is shaped wrongly. "Hi हिन्दी" in a font that has both scripts draws the Devanagari as if it were Latin. The vowel sign does not move before its consonant, the conjunct does not join, and Tamil's two-part vowel sign does not wrap around its consonant. Bengali fails the same way. Each script's words on such a line should look exactly as they do when drawn alone, both in a game's own font and when the system font falls back to another font. Paragraphs of a single script should keep their current speed.

Today `IsLatinOnly` lets any paragraph through whose characters never ask for the Unicode layout. Devanagari, Bengali and Tamil probably reach the fast path this way. `ShapeLatin` then shapes the whole paragraph in one buffer with the primary face and calls `hb_buffer_guess_segment_properties`. That sets one script for the whole buffer from its content. For "Hi हिन्दी" the script is Latin, so the Devanagari never gets its own shaper's reordering or conjunct forms. Runs only come into play when a glyph is missing. Even then, `Itemize` splits only by face and embolden, so two scripts that one face draws still share a run. The font that has everything is exactly the case that breaks.

I keep the fast path and make it aware of scripts, rather than sending such paragraphs to the full Unicode layout. That layout brings bidi and line-breaking rules these paragraphs don't need, and it would change how they break. `IsLatinOnly` gains an out-parameter `scripts`. It records ASCII letters as Latin without decoding them, and it decodes every non-ASCII character. The `AsksForUnicodeLayout` test is kept for code points at or above U+0590, which preserves the old byte shortcut's meaning. For each decoded character that does not, it notes the character's script through `ScriptOf`. `scripts` becomes true when two different real scripts appear beyond ASCII, or when ASCII letters sit beside a non-Latin script. Once `scripts` is known, it stops looking up scripts, which keeps the cost down. Malformed sequences (c < 0) are skipped. Accented Latin next to ASCII stays single-script, and so does pure Greek or Cyrillic, so those paragraphs still shape at once.

When `scripts` is false, `ShapeLatin` behaves as it does now: one shaping, with face runs only if glyphs are missing. When it is true, `ShapeLatin` goes straight to `Itemize` with `byScript` on. It shapes each run with `hb_buffer_set_script` set before guessing the other properties, so the guess cannot override the script. Direction stays LTR.

`Itemize` needs care with characters that have no script of their own. Common, inherited and unknown characters take the script of the last cluster before them. A run that so far has no real script can merge with the next cluster whatever that cluster's script is, and then it takes that script. Runs at the very start of the paragraph, before any real script, take the first real script that follows. If no real script exists at all, the runs stay common and are shaped by guessing, as before. Runs still split by face and embolden first. The script becomes a field on `Run`, and `ScriptOf` and `IsRealScript` move above `Itemize` so it can use them.

`LayoutLatinParagraph` and `Layout` have to pass `scripts` through. One case needs attention: when `scripts` is false and itemizing yields a single primary-face run, nothing else can draw the missing glyphs. The shared buffer still holds the whole-paragraph shaping in that case, so I append it unchanged. Line breaking after spaces works on the glyph clusters, which still carry paragraph byte offsets, so it should be unaffected. The header comment about the fast path also needs to say that it now shapes run by run when a paragraph holds several scripts.

The test should draw "Hi" followed by a Devanagari, a Bengali and a Tamil word. It should do this in a bundled font that covers all of them (FreeSerif, loaded as the game's own font) and in the system font. For each line, it should check that the pieces appear left to right and that each non-Latin word's ink matches the same word drawn alone. That pins down the reordered vowel signs, the joined conjuncts and Tamil's split vowel.